The picture block is allocated with std::aligned_alloc at a 2 MiB alignment, but its size is blockBytes, which is not necessarily a whole number of 2 MiB pages. aligned_alloc only promises to work when the size is a multiple of the alignment, so on some C libraries the call can fail or behave badly, and then every decoded picture is lost. The allocation should keep its huge-page alignment while always being made with a size the standard permits. The comment above it should explain the reason.

pictureBlock currently calls std::aligned_alloc(hugePage, blockBytes), where hugePage is 2 MiB. It then advises MADV_HUGEPAGE over blockBytes / hugePage * hugePage bytes, which is every whole huge page the block covers. The C rules for aligned_alloc require the size to be an integral multiple of the alignment. Nothing makes blockBytes such a multiple, so the call is outside the contract. Some implementations return null in that case, and the code then throws bad_alloc. Others may accept it, so the problem can go unnoticed.

I want to round the requested size up to the next multiple of hugePage in a constexpr, (blockBytes + hugePage - 1) / hugePage * hugePage, and pass that to aligned_alloc. The madvise range and every use of blockBytes as the pictures' extent stay as they are. The slack at the end belongs to the block but is never written or read, so untouched pages probably never get backed. I could shrink the alignment or switch to posix_memalign or mmap instead, but either would change more than the size. Padding keeps the 2 MiB alignment the huge-page hint relies on. When blockBytes is already a multiple, the rounding changes nothing. The comment needs to say why the block ends on a huge-page boundary. The deleter should still free the pointer aligned_alloc returned, which is worth checking. I am also rewrapping the long decode expression in decodeWhatIsLeft so the && operators sit at line ends. That change is formatting only.

A test should check that the rounded size is a multiple of 2 MiB and is no smaller than blockBytes. It should also check that pictureBlock returns a non-null, 2 MiB-aligned block.